The service has no cheap way to confirm that its database file is present and answering. Opening it always waits the full built-in busy timeout when another program holds a lock, which is too long for a quick liveness check such as a health endpoint. A caller should be able to open the file, read its table list once, and give up after a wait it chooses.

Today OpenFile takes a path and open flags. It always sets sqlite3_busy_timeout to kBusyTimeoutMs, and then reads count(*) from sqlite_master so that a file that is not a database fails at once. That read is already the check I need. But a health probe cannot live with the fixed lock wait, because a stuck writer would hold the probe for the whole timeout. I am changing the second constructor parameter from the flags to a busy timeout in milliseconds, with kBusyTimeoutMs as the default, and always opening with SQLITE_OPEN_READWRITE. Before I swap the parameter, I still need to check that no caller passes flags. Any that does would now compile but pass a flag value as a timeout.

ProbeDatabase then builds an OpenFile with the caller's lockWait converted to int, and lets it go out of scope. Errors come out as DatabaseFileError from the constructor. The header takes std::chrono::milliseconds, so the new declaration needs <chrono>. The serve code probably uses it through the new startup/health module. Tests should pin down three things: an absent file fails, a file that is not a database fails, and a locked file fails after roughly lockWait rather than the default timeout.